The header comment of the line-reading class has one overlong line. In the sentence that starts "next() hands a line out…", a line runs well past the width that the rest of the comment keeps. That line should be rewrapped so the comment reads evenly like the surrounding text. The wording and meaning stay as they are.

The comment at the top of this header explains how lines are read. Line endings are handled, a byte-order mark is dropped, tabs and control characters are treated in set ways, next() pads or cuts to a width, and cut(), rewind() and backspace() are described. One line, the one ending in "next() hands a line out cut or blank-padded to the", is much longer than its neighbours. It probably came from an earlier edit that joined text without reflowing the paragraph. The fix is only to refill the lines from "next()" onward to about the same width as the rest. The words, their order and the punctuation do not change.

I could leave the long line and break only it. But that would leave ragged short lines after it, so reflowing the rest of the paragraph is cleaner. The #pragma once and includes below the comment stay untouched. Nothing compiles differently, so no test is needed. I only need to check that the comment text is word-for-word the same.